Disabled controls do not look disabled. A tool button, button, label or check box keeps writing its caption in its font's colour, usually black, after it is disabled, so users cannot tell that an action they have no right to is out of reach. Disabled captions should be greyed like the system's.

Today TControl::ApplyFont copies the font's colour into the widget palette for WindowText, Text and ButtonText. It does this through setColor without a colour group, which sets every group, Disabled included. That overrides the grey that the style would otherwise draw for a disabled widget, so the caption stays black. The fix is to set the font colour only for the Active and Inactive groups. The Disabled group needs a colour too, and I take it from QApplication::palette() for each role, so the disabled look follows the system's grey. Leaving that group untouched would not work, because the widget's own palette might already hold the font colour there from an earlier call.

A test should build a form with a tool button showing its caption, a button, a label and a check box. For each one it should find the darkest pixel while enabled and while disabled. The enabled caption should be dark and the disabled one clearly lighter.